The login-module header declares its constants (the module GUID, the login callback codes and the indices into the login string array) as inline variables. That needs C++17 support that the build may not provide wherever the header is used. The header should compile cleanly in every translation unit that includes it, with the same names and values.

Right now kSdoLoginModuleId, kSdoLoginDone, kSdoLoginClosed and the kSdoInfo* indices are all `inline constexpr`. The `inline` only matters for giving them one shared definition across translation units, and that is a C++17 feature. A const-qualified `constexpr` variable at namespace scope already has internal linkage, so dropping `inline` still lets every includer define its own copy without ODR trouble. The names, types (SDOLGuid, int32_t, int) and values all stay the same. The only visible difference is that each translation unit gets a separate object, so taking the address of kSdoLoginModuleId in two places gives different pointers. I should check that nothing compares those addresses. Passing the GUID by value or by reference into the module is unaffected.

I'm keeping them as typed `constexpr` variables rather than turning them into macros or an enum, because the callback signature uses int32_t and the GUID is an aggregate that an enum cannot hold. The starter's destructor is about to call SdoHideLogin and SdoTerminate, so this header is probably reaching more code than before. A build of every includer, plus a check that the login callback still matches kSdoLoginDone and kSdoLoginClosed and reads the session and SndAid entries at the same positions, pins this down.